On POSIX, opening a host path goes through fopen, and mapping a file goes through open. Both accept things that are not ordinary files. fopen opens a folder for reading. An open blocks on a FIFO until a writer appears. Opening a device can act on the device. Only plain files should open. A folder should fail with EISDIR and any other kind of file with EINVAL, and nothing should ever hang waiting on a FIFO.

The posix helpers offer only Fail, LastError and WideToUtf8, so each opener currently calls fopen or open directly and checks nothing about the kind of file. I want one shared open(2) wrapper that OpenFile and the mapping code can both use. It stats the path first and refuses a folder or a non-regular file before opening, because opening a device may have effects of its own. The check can race with the open, so after opening I fstat the descriptor and close it again if it is not regular. I save errno around that close so the caller still sees the right error. I open with O_NONBLOCK so that a FIFO swapped in between the two checks cannot block the open. On success I clear the flag with fcntl, since later reads and writes expect blocking behaviour.

If stat fails, for example because the file does not exist yet for a create, I just let open decide. The callers probably still need their fopen modes turned into open flags and the descriptor wrapped with fdopen. A test should cover a folder, a FIFO and /dev/null for each fopen mode and each map access, checking that nothing opens and LastError matches.